Setting the master volume of the default PulseAudio sink flattens every channel to one level, which throws away any left/right balance the user set. Setting the volume should move the loudest channel to the requested level and keep the other channels in proportion to it. If the sink's current volume can't be read as a valid per-channel volume, the set should fail cleanly and never send something arbitrary. This matters because changing the volume from our program should not quietly undo the user's balance setting.

Right now the sink query keeps only the sink's `channel_map`. When the volume is set, a fresh `pa_cvolume` is filled with `pa_cvolume_set`, so every channel gets the same raw value computed from `level * PA_VOLUME_NORM`. That is where the balance goes. Every channel is set to the same raw value, and whatever per-channel differences the sink had are lost on every call.

The fix is to have `SinkQuery` hold the sink's current `pa_cvolume` and not its channel map. I copy `sinkInfo->volume` into it in the info callback. Then I call `pa_cvolume_scale`, which scales the whole vector so its maximum equals the target and keeps the ratios between channels. That matches a "master = loudest channel" meaning. Scaling each channel by hand would only repeat what libpulse already does. Before scaling I check the copied volume with `pa_cvolume_valid`. A sink whose volume vector is empty or otherwise invalid should make the call return false, and so should a null return from the scale. The raw value is computed in double before `lround`, so a float level doesn't lose precision on the way in. The `ready_` expression in `Connection` only gets reformatted.

Edge cases: if every channel is at zero, scaling probably can't restore a balance, and I should check how libpulse handles a zero maximum. Level 0 and level 1 should map to muted and `PA_VOLUME_NORM`. Tests should cover a stereo sink with unequal channels, where after the set the max channel equals the target and the ratio is kept. They should also cover a sink that isn't found or has an invalid volume, where the call returns false and no set request is issued.